Each slot's convolution currently goes through a full inverse of the product into a scratch array. A second pass then adds the previous tail to the first k outputs to form the output block, and a third pass shifts the rest onto the tail. That is extra passes over arrays of kLongFftSize doubles for every slot, every block. The overlap-add should happen inside the inverse itself, and the result must stay bit-identical to the reference path.

Today inverseScaledProduct writes the scaled inverse into x, and blockStep makes two more passes over it. The filter loop computes tail[i] + convolved[i] for the head, and addTail shifts convolved[i] + tail[i] down to tail[i - k] in place. The in-place shift only works because reads run k ahead of writes. The vector passes' fused last pass already touches every output once, so it can add the tail there. For the head it writes to the output block, and for the rest it writes to a separate next-tail array. An in-place shift inside a scattered, bit-reversed last pass would read values it had already overwritten. So the new tail gets a spare buffer, and the two are swapped after each block. clearSlotBuffers has to zero the spare as well.

The plain path keeps p and y as scratch and does the same additions in plain loops. The operand order matters for bit identity: tail + y for the head and y + tail for the rest, matching the old code. Since the head now holds the finished sum, blockStep can skip its filter loop entirely when neither the lowpass nor the highpass is on. The test should feed a random tail, take k as kSize / 8, and check head and nextTail bit for bit against the reference inverse plus the same additions in the same order.